Screen reader users (Orca) get little or nothing when the keyboard lands on several controls. Drop-down lists are named without their current choice. The board lines and the hint field are also silent when focused after their text has just been rewritten to report news. Both should be spoken when they take the focus.

This header declares the accessibility helpers the window uses: table exposure, link labels, and the clock's value and limited state. Nothing yet covers combo boxes, so a QComboBox entered by Tab is probably announced without the item it holds. The other gap is in how Orca handles events: it processes them after the fact. A NameChanged or text and caret change on a control that is focused by then makes Orca treat the focus as already there, so it says nothing. I'm adding DitSonChoix, applied in the ListeDeroulante factory, and NommeSansAnnonce, which marks a control with a property.

Rather than wrapping each control's accessible interface, I install a single global update handler on first use. It drops name changes from marked controls, and drops text and caret events while such a control lacks focus. It then steps aside to Qt's default handler. Edge case: once the control is focused, text and caret events must pass through so it can still be read. A test should check that the marked line's new name is spoken once, on focus.